Conversations from current message databases are grouped only by the other party's address. Group chats therefore scatter across their senders, and the SMS and iMessage threads with one person merge into one conversation. Messages should be grouped into conversations the way the device shows them.

Today groupLiveMessage files a message into the first conversation whose address matches its messagePhone under addressMatches, and otherwise opens a new one named after the message's contact. For a group chat, that splits the messages by whoever sent each one. It also merges a person's SMS and iMessage chats, because both carry the same address. Current databases (iOS 8 and later) know each message's chat, so I attach a shared chat record to each message and to its conversation. A message with a chat then joins the conversation whose chat has the same rowId. Comparing by rowId is right here: the address alone cannot tell the two services apart.

A conversation made from a chat needs a name and an address. The name is the chat's own. The address is a group's participants joined by ", ", or a one-to-one chat's first participant. Either falls back to the chat identifier when the participants list is empty.

Messages without a chat, which includes older databases, keep the address matching. They must skip conversations made from chats, or they would leak into a chat thread. The header comment describing the grouping needs updating for all of this.

Tests should pin down three things. A group's messages from different senders land in one conversation. The SMS and iMessage chats with one address stay separate. A chatless message never joins a chat conversation.